The receive box tests have no easy way to feed bytes in the uneven chunks a real connection delivers, or to put the box on screen at a chosen size and wait until it is exposed. Tests that need arrival splitting or visible rendering repeat this setup by hand or skip it. Shared helpers for both are wanted so such tests stay short and consistent.

This header already gives tests access to the box's private state and has helpers such as setBoxText, which clears the box and puts text in. There is also a split helper that cuts a byte array by a list of sizes, and appendBytes, which takes a code page table. What is missing is the combination a test wants when it checks how the box handles data arriving in pieces. I am adding a helper that splits the bytes by the given sizes and appends each piece in turn using the system ANSI table, so decoding across piece boundaries really gets exercised. That needs QList.

For on-screen checks, a test has to resize, show, and wait for exposure before it measures layout. I am writing that as a macro, not an inline function, because QVERIFY returns from the calling test function. Inside a helper it would only return from the helper and the test would carry on against a window that was never exposed. The do/while wrapper lets the macro be used like a single statement, and the header now needs QTest. Tests that use it should check that the box is actually visible at the requested width and height.